The test checking that a background job of an interactive shell finishes without waiting for the closing key is heavier than it needs to be. It forks, wires pipes and file descriptors by hand, and builds a nested shell command with the binary's path spliced in unquoted at the outer level. A build directory with spaces or shell characters in its path would probably break it. I want the same behaviour checked more simply and robustly: the prompt text still appears, the job reports exit 0, and the listing file holds exactly one entry with no fault.

Right now the test forks, points stdin at /dev/null and stdout at a pipe in the child, sets SHELL and unsets ENV there, and execs `timeout 60 script -qec` with a command string. That string is `sh -ic '"$0" c l.txt dir & wait $!; echo "exit=$?"'` followed by DORVANE_BINARY appended bare. script hands the string to $SHELL -c, so the path passes through one round of word splitting unquoted before it becomes $0. The parent then reads the pipe until EOF and reaps the child with waitpid. That is two layers of quoting plus a lot of descriptor plumbing for one assertion, and the first layer is probably fragile for unusual paths.

I'd rather move the job itself into a small script, job.sh, in the temp directory. It runs the binary with its path wrapped in single quotes, backgrounds it, waits on $!, and echoes the exit status. Then the outer command is fixed text: `ENV= SHELL=/bin/sh timeout 60 script -qec 'sh -i job.sh' /dev/null </dev/null`, run through popen and read with fread until EOF, then pclose. Setting the environment and the stdin redirect inside the command string replaces setenv, unsetenv, open and dup2 in a forked child, so fcntl.h is no longer needed and cstdio is. `sh -i` still gives an interactive shell with job control, so the backgrounded binary is not in the terminal's foreground group, which is the condition under test. A single quote inside the binary path would still break the script, but that is much less likely than a space.

The assertions stay as they are: the output holds "press any key to continue..." and "exit=0", ListFault of l.txt is empty, and ListedFiles has size 1. The 60-second timeout still bounds a hang if the binary does wait for a key. I'll rename the text variable to output since the pipe array is gone.